When one host runs many copies that pair with the same manager at once, the receiving side makes handshake room by dropping that address's connections. The background pairing then simply fails. Callers pushed aside this way should be told to come back shortly, and they should retry, so the pairings still complete.

Right now makeHandshakeRoom counts handshaking sessions per peer and finds the busiest address. It then calls drop() on the first session from that address, which aborts the socket without a word. On the outbound side, sessionEnded turns any failed handshake into EngineReply::failure(reason), and the background pairing gives up. I want the evicted caller told to come back. So the loop should prefer a session that is not confirming(), and call giveWay() on it, which sends a refusal carrying a retry wait. A session in AwaitConfirm may already be reading protected frames and cannot read a refusal. When every session from the busiest address is confirming, I fall back to dropping the first of them, as before.

On the outbound side, sessionEnded needs to copy session->retryAfter() into the reply's retryAfter, so the manager core can schedule another try. When no wait was stated it stays zero, which means a plain failure. Tests should pin two things: a non-confirming session receives a refusal with a retry, and an all-confirming busiest peer still gets dropped.